On the test and questionnaire screens, one physical gesture can act more than once. A double-click on a button or answer counts as two presses, so an item that has not been shown yet gets answered. A held Enter auto-repeats and runs on past registration into test selection, or past the current questionnaire item. Closing a screen with the window's close button skips the screen's own way out, so a run can be half-stored or left holding the database. Each press, click or close should act exactly once, and nothing unseen should be answered or written.

Today every screen derives from Screen, which only sets window flags, a fixed size and centres itself. Nothing stands between Qt's input and the controls. A QAbstractButton treats the second click of a double-click as a fresh click. A QPushButton with focus reacts to Return, and key auto-repeat sends more Return presses while the key is held. So each repeat clicks again, and the next screen or item takes the rest. A window-manager close goes through plain close() and never reaches the screen-specific exit. frmAnk, for example, raises the main window and clears the connection inside finish().

I want one application-wide event filter rather than overriding events in every form, because the problem lives in Qt's default button behaviour on all screens. I will limit it to widgets whose window() is a Screen, so the main window, message boxes and combo popups keep their usual handling. The filter swallows double-clicks on QAbstractButton, because the first press already clicked. It swallows auto-repeated Return/Enter. A plain Return on an enabled QPushButton, with at most the keypad modifier, clicks the button once and is consumed, so the default-button path cannot fire a second time. Any other key passes through. The filter is installed once, from the Screen constructor, guarded by a QPointer and parented to qApp.

For closing, Screen gains closeScreen(), which marks m_closing and calls close(), and a closeEvent override. When the close is not its own and no end of the program has been requested, it marks m_closing and calls a virtual leave(), so the screen's exit runs exactly once even though leave() itself calls closeScreen(). frmAnk has to split leave() out of finish() and use closeScreen() everywhere it now calls close(). Its hand-made label filter moves to ClickLabel. Tests should pin down that a double-click toggles once and advances one item, that held Enter registers without going on into test selection and answers only the current item, and that a window-manager close stores nothing. Test fixtures probably need to reset Screens::endRequested between cases.